The fault-walk test for Add is too lenient when an Add fails. Outside file mode it accepts any result that is not a valid third buffer. In file mode it checks nothing. A failure part-way through can leave pixels that mix old and new data, and no test catches it. The walk should require the same thing the crash-safety test requires: each pixel wholly old or wholly new.

The crash-safety fixture already has a static helper, MixedPixels. It reads the count, measure and colour buffer files (2, 4 and 6 bytes per pixel) and counts the pixels whose combined tuple matches neither the before set nor the after set. A set that is smaller than after, or missing, reads as zero past its edges. The fault-walk test now needs the same check. Copying the helper would let the two versions drift apart, so I am moving it into the shared reliability header next to BufferFiles and kBufferFiles, as an inline free function. The crash-safety test then calls reliability::MixedPixels, and its behaviour does not change.

In the fault walk I will first call RecoverFocusBufferSet and assert noErr, so the check runs on what the next run would see once an unfinished growth or band is finished. When the Add fails and Classify returns kOther, I assert zero mixed pixels against BufferFiles(Files()). This check covers file mode as well, so I will drop the old comment that exempted it. One edge case: the helper uses after.at on the count file, so the after snapshot must contain it. That probably holds in both callers, but it is worth confirming.